The data table for the machine-settings-file test in the About tests has grown redundant. Two rows both read the same quoted PATH value, one only adding lower-case names. Other rows check a missing file and a section header without its root, which the System Info rows probably already reach. I want the table cut down to one row per distinct behaviour of reading a value from the file, with no real coverage lost, so the suite stays quick to read and maintain. This is part of a wider trim of overlapping tests.

Right now machineSettingsFile_data feeds a sample registry-style export with two sections. One is the MSINFO key under HKEY_LOCAL_MACHINE, holding a quoted PATH, a dword Count and an unquoted Plain line. The other is a "Shared Tools Location" section written without its root. The rows cover a quoted string, the same lookup with lower-cased key and value names, a number (dword 00000201 read as 513), bare text, a value under a parent key, a missing value, and no file. The first two rows check the same parsing, and the case-insensitive one already implies the plain quoted read. The root-less section and the no-file row probably duplicate what the System Info rows exercise through the real lookup path.

So I'll fold the quoted and case rows into one that uses the lower-cased key and value name and still expects the unescaped path. I'll drop the second section and the "no file" row, and leave a comment saying where those cases are covered. I still need to confirm that the System Info rows really test a missing file and a key without its root. If they don't, this loses coverage.

For "value of another key" I'll ask the parent key for Plain rather than PATH. The point stays the same: a name present only in the MSINFO section must not be found under "Shared Tools". Bare text, number and missing value stay. Each row should still pin down exactly one parsing rule, with a null expected result meaning the value is absent.